The end-to-end harness gives each test its own Xvfb display, HOME, config and runtime directories. The program's single-instance check still goes through abstract Unix socket names, and those are shared across every test in the same network namespace. So parallel tests can find each other's instances, or the user's own running copy, and get odd results. Each harness should be fully isolated whenever the test process is allowed to arrange that.

Today the harness isolates files and the display but nothing else. Abstract socket names ignore HOME and XDG_RUNTIME_DIR, because they live in the network namespace. Two harnesses running in parallel, or a harness next to a real session, therefore see the same single-instance socket. The fix is to move the harness's thread into a fresh network namespace with unshare(CLONE_NEWNET). Everything the harness spawns afterwards inherits it. This only succeeds with enough privilege (root), so I record the result in ownNetwork and never treat failure as an error. Tests can check privateNetwork() to decide whether to assert isolation.

Timing matters. Xvfb with -displayfd writes no lock file and picks the first display number whose abstract socket it can bind. Started inside an empty namespace, it would pick a number already used outside, including that display's socket file. So I unshare only after the X server reports its display. The window manager and the programs then reach it through its socket file. Because unshare acts on the calling thread, the header must say there is one harness at a time per test process, used from the thread that made it. A test should pin down that two harnesses' first instances do not see each other when privateNetwork() is true.